The command-line entry point has become one long function. It parses arguments, checks the data folder, runs the summary, sets up a display-less application for help and version, and then builds the report inline at the bottom. That makes the report logic hard to read or change without wading through everything else, and hard to see where one mode ends and the next begins. I'd like the report work to read as its own self-contained piece, with the entry point left as a short dispatcher. Every command must behave exactly as it does today: the same output, the same messages and the same exit codes.

Today RunCommandLine does all of the work in one body. It turns argv into a QStringList and reads the request. A wrong request prints its message and returns 2. It then resolves the data folder, either the current path or the absolute form of --data, and returns 1 with a Russian message if that folder is missing. A summary runs through RunSummary and its text goes to stdout or stderr. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QGuiApplication, installs the Russian translations, and sets the application name and version. Help and version go through CommandOptions' parser, which prints and exits. Only after all of that does the long report section begin, with its own `fail` lambda that prints to stderr and returns 1. That last section is what makes the function unwieldy.

I want to move the report section, from the `fail` lambda to its final `return 0`, into its own function, RunReport(request, dir). It goes in an anonymous namespace just above RunCommandLine, which then ends with `return RunReport(request, dir);`. A short comment on the new function should say what it produces: the records of the requested dates as a PDF or CSV file, built from the data folder's tables, changing none of the program's files. The same kind of extraction is happening elsewhere in the project, such as the second-copy handling in main and the colour and tray menus, so this keeps the style consistent.

Where to cut matters. I could push the QGuiApplication setup into the report function too, but help and version need that same application, with the Russian translation installed so --help's own lines come out in Russian. So the application stays in RunCommandLine, and RunReport runs while `app` is still alive on the caller's stack. That ordering is what lets the report draw with the offscreen platform. I also considered giving RunReport the same shape as RunSummary, writing into an out-string with the date passed in, so it could be unit-tested the same way. But the report writes a file and prints its own failures, and reshaping that would change behaviour in a step that is meant to change none. RunSummary stays outside the namespace as it is, since other code probably calls it. RunReport stays internal.

The main risk is that the moved body still refers to something that only existed in the enclosing scope, such as `arguments`, `argc`/`argv` or `app`. With only `request` and `dir` passed in, the compiler will catch any such reference. If the body does need the application, I should read it through QCoreApplication's instance rather than widen the signature. The `fail` lambda moves along with the body, so failures still print to stderr and return 1.

Nothing outside this file should need to change. RunReport has internal linkage, and RunCommandLine keeps its signature. The header probably stays as it is, but I'll confirm that nothing declared there refers to the old layout.

A test should pin down that behaviour is unchanged, end to end. It should check that a bad option still exits with 2, that a missing --data folder exits with 1 and prints the folder message, and that the summary path is untouched. A report with valid dates should exit with 0 and write the same PDF or CSV as before, even when QT_QPA_PLATFORM is unset. A report that fails should exit with 1 and print the failure's message on stderr. It is also worth checking that a report run leaves the data folder's tables byte-for-byte as they were.